An update's outcome records its reason as a finished English sentence, assembled at the moment of failure from format strings with paths, progress percentages and error numbers baked in. Anything that reads the outcome, including the tests and the command-line report, can only compare or pass on that exact prose, and the text is fixed before the user's language is applied. Reasons should say what happened, along with the relevant path, progress or number, and be turned into wording only when shown. Separately, picking a directory as the image should show the usual failure box, still without asking any question.

Today every ending carries a std::string. CPacketUpdateFlow builds it with StrFormat over N_() templates and appends Where(), which gives "at <percent>" or an empty string when there is no attempt. CImageSelection wraps image problems through ImageRejection(m_path, problem), and the CLI splices further advice such as "add --allow-older" into the reason. The tests follow the same pattern: they assert "no image was chosen", "the version change was not confirmed", "the end packet could not be written", and a "cannot open …: it is a directory" string built from Dir(). That ties every check to wording and makes the outcome unusable for anything but display.

I am switching the reason to a small value made of a ReasonCode plus optional fields: a path, a percent, seconds and a count. It is filled where the failure happens, for example through AtProgress(code), which sets the percent only when m_attempt exists, and Reason(kStartUnwritten).Count(error). Wording comes later, at display time. I considered translating strings at creation with Tr instead, but that still leaves consumers and tests comparing prose and does nothing for the CLI. The path now has to be attached where the rejection arises, because CImageSelection stops wrapping it and ImageRejection and ScanImage go away. StopsAtGuard and FlashProbed should pass guard.same, guard.older and plan.reason through without rewording them, and a success still needs an empty reason, so the type needs Empty() and equality.

The tests should pin codes rather than text: kNotConfirmed, kNoImageChosen and kEndUnwritten, plus an empty reason on success. For a directory, the whole reason should equal kIsDirectory carrying Dir()'s path, with exactly one msgbox, the failure box, and no confirmation. The end-packet test still expects the box lines "Firmware update failure" and "The end packet could not be written.", which confirms that rendering keeps the user-facing text unchanged.